In File, Save as PDF, typing a name without ".pdf" (for example "notes") seems to end up writing notes.pdf without asking, even when that file already exists. Any question about replacing is asked about the name as typed, not about the file that will really be overwritten, so a user can lose an existing PDF without warning. The question should name the real file, with its suffix, before anything is replaced. Answering No should return to the file dialog so another name can be chosen. Cancelling should still save nothing.

The save path for PDF export probably goes through choose_save_path with a SaveRequest that carries a title, a default path, a filter and a suffix. My reading is that the standard Qt save dialog confirms overwriting by itself, against the exact text the user typed, and the suffix is appended only after the dialog returns. So "notes" passes the dialog's check, since no file called "notes" exists, and then becomes notes.pdf, which may already exist and gets replaced silently. The dialog cannot know about our suffix, which is the root of the problem.

A default-suffix option on the dialog would probably help with the real dialog, but it does not behave the same on every platform. It also leaves the question worded by Qt and outside our message system, so tests could not answer it. I would rather turn off the dialog's own confirmation and ask the question myself after normalising the name. The rule is to add the suffix only when it is missing, so "notes.pdf" does not become "notes.pdf.pdf". Then, if that file exists, I ask through our message service with the request's title. The text is "notes.pdf already exists.\nDo you want to replace it?" with Yes and No buttons. Yes returns the full path. No opens the dialog again, and an empty answer from the dialog (a cancel) returns an empty string. The question uses the file name only, not the whole directory.

The test should drive the real dialog the way a user does, using the save-dialog test helper. It should cover six cases. A bare name refused and then cancelled returns empty with one question. A bare name accepted returns notes.pdf. A name already ending in the suffix asks once and returns notes.pdf. A refusal followed by another name returns other.pdf. A new name asks nothing. Cancelling asks nothing. Each case checks how many dialogs were shown, that the dialog itself asked nothing, and that the existing empty notes.pdf was not written to. The last point holds because choose_save_path only picks a path.

The Form1 window's File, Save as PDF item needs the same protection end to end. A test there should start from an existing notes.pdf holding "kept". It sets the working directory so a bare "notes" resolves there, and restores it afterwards. It answers No and then cancels the second dialog, and the file must still read "kept". Other callers of choose_save_path still need a look to confirm they pass a suffix and cope with the loop.